CCom's port search can still be handed a caller-supplied driver table, but this hook only widens the class surface and adds a second branch in Connect. Drop it so the search always walks the system's serial devices, unless the user names a port outright.

Right now CCom keeps a raw IDriverTable* pointer that starts as null and is set through SetDriverTable. In Connect, a user override wins first. Failing that, a non-null driverTable_ is searched with SearchPort. Otherwise a MemoryDriverTable is built on the spot, filled with FillDriverTable from ListSerialDevices(), and used from there. The pointer is non-owning, so whoever sets it has to keep the table alive for as long as CCom might connect. The outcome is two search paths for one job. I want a single path, the system table, with the override kept as the only way a user steers the choice.

I'll delete the setter, the member, and the driverTable_ branch in Connect. The override and the fallback to the system table stay as they are. Any remaining callers of SetDriverTable will break at compile time, probably tests that fed a fixed table, so those need a look and a way to exercise SearchPort directly against a MemoryDriverTable. Tests should confirm that an override skips the search and that, without one, the port name comes from the system device list.